Cut points brought in from a cue sheet or a label file sit on the plain frame grid, which ignores the encoder delay and padding that a LAME or Xing header names. On a gapless player every INDEX or label time therefore lands a little off from what the listener hears, and the times written back out inherit the same offset. I want an optional player-clock mode. In it, each imported time picks the frame boundary a gapless player reaches nearest to that time, and written-back sheets and labels read in again give identical cuts. The last label must end where playback stops. With the mode off, behaviour stays as it is.

Today `CFrameGrid::Of(mp3)` builds the grid that `CCueSheet::Map`, `CLabelFile::Map`, `CCueWriter::Write` and `CLabelFile::Write` all go through. Its times count from the first frame and give every frame its full sample count. A gapless player behaves differently. It skips the encoder delay at the front and the padding at the end. Because of that, an INDEX typed against what the listener hears lands on a frame that can be a noticeable part of a frame off, and the end of the last label overshoots.

`CTimeline` already models the player's clock from a scanned `CMp3File`. It exposes `Gapless()`, start ticks per frame, `NearestFrame`, `FrameAt`, start samples and the count of played samples, and it is checked against libmpg123. I don't want a second model, so the grid should take its times from the timeline whenever the player clock is on. The other option would be threading a flag through every `Map` and `Write` call. I prefer a setting that `CFrameGrid::Of` reads when it builds a grid, plus an `OnPlayerClock()` query on the result. Every consumer then follows the grid it was handed, and a grid keeps the clock it was made with even if the setting flips afterwards. The default stays off, so old callers still get the plain frame grid.

The semantics need to be exact. A cut `c` means the next piece starts at frame `c + 1`. For an INDEX at time t, that frame must be `timeline.NearestFrame(t)`, and its start must lie within half a frame of t. `MicrosecondsOfCut` and `MicrosecondsOf` must give the start sample converted to microseconds, rounded up, so that writing a time and reading it back cannot slip one frame early. A typed time given in microseconds goes the other way: `FrameOfMicroseconds` finds the frame playing at that moment through `FrameAt`, not the nearest boundary. `EndMicroseconds` must match the played samples, again rounded up.

Several edge cases matter. Files without gapless fields, such as one with no header and the MPEG-2.5 8 kHz fixture, should report `Gapless()` false; on those, the player clock and the plain grid should probably agree. Times very close to the end are awkward, because the nearest boundary there can be the end itself. The test generator therefore stops before the end minus half a frame. I take half a frame from the samples per frame of the first audio frame (`HeaderFrames()`), converted into ticks at the file's rate.

The test takes six fixtures: LAME CBR with Info, LAME VBR with Xing, no header, ffmpeg, MPEG-2 22.05 kHz and MPEG-2.5 8 kHz. Each row states whether the file is gapless. The test checks that the switch really toggles `OnPlayerClock()` and then resets it to off, so the setting doesn't leak into other tests. It builds a sheet with an INDEX every 0.31 s (23.25 CUE frames, rounded) and requires at least five cuts and no warnings. For each cut it checks the nearest frame, the half-frame bound, and the microsecond round trips. Finally it writes the cuts back out as a sheet and as labels, re-parses both, and compares the cut lists.

Other places want the same clock. WAV export should gain a gapless mode that drops the delay and padding. The frame-piece tests should confirm that piece sample ranges match timeline start ticks. Those belong alongside this work, but the grid semantics are what this test fixes in place.